The per-reading clear/cloudy index misjudges readings that are not fully dark. A clear dusk, dawn or setting Moon bends the sky-brightness curve, and a straight-line fit calls that bend scatter. Dark readings beside twilight get pulled in with it. Readings at the ends of the night, or at 5- or 10-minute intervals, too often come out unknown. I want twilight and moonlit readings judged fairly and dark ones judged on their own. I also want the nightly trend to report where its fitted line sits, not only its slope, so it can be drawn.

Today each reading's index is the smallest residual standard deviation of straight lines fitted to a centred ±5-minute window (plus 30 s slack) and to the 10 minutes on either side. When there are too few readings, the windows widen to 10, 20 and 30 minutes, and MinPoints is 5. The straight line is the problem. Twilight and a rising or setting Moon are not linear over ten minutes, so a clear but curving stretch gets a large scatter. Darkness is also mixed freely with twilight in one window, so a dark reading near dusk inherits the bend.

I will split the readings. A dark reading, per IsDark, is scored only against other dark readings with a line fit. A non-dark reading is scored against all readings with the monotone fit (MonotoneScatter), because clear twilight only ever brightens or darkens, while a cloud goes up and back down. I prefer this over loosening Threshold, which would let real clouds through during the dark hours. The window search moves into a helper that takes the series, the reading, the curved flag and minPoints, and reports the half-window it used.

At the ends of the night only one side exists, so the one-sided windows span twice the half-window. A 15-minute step and MinPoints of 4 let sparse intervals resolve before the reading is marked unknown.

Tests should check the following. A smooth monotone twilight ramp scores clear while a bump scores cloudy. A dark reading next to dusk is unaffected by it. Edge readings get an index. The reported half-window matches the step used.

Separately, TNightTrend gains a Level at From, the median of y minus Slope times x. The trend fit probably needs to fill it in, and whoever draws the line should use it.